Repair throws away rows whose text holds zeros or characters that are not valid in the file's encoding. Some rows are stored that way on purpose, so they are lost for no reason. Repair should copy every row exactly as the file holds it and leave out only rows whose records are really damaged.

Right now `SoundRow` goes through every column of a row read through SQLite. If any text column fails `IsSoundText`, checked as `SQLITE_UTF8`, it rejects the whole row. This was meant to catch rows whose last overflow page was lost, since SQLite reads those without complaint and returns zeros or broken characters. But text that merely looks odd is a weak sign: a row stored with a NUL or bad UTF-8 gets counted as lost even though nothing is wrong with it. The damage itself can be detected more directly on the leaf pages. When the payload is read, a last overflow page that reads as all zeros shows a write that never reached the disk, so I flag that there instead.

This file then just loses `SoundRow` and the `stored_text.h` include. I also drop the declaration from the header and the call in `copyRows`, and I grep for any other callers. Tests should check two things. A row whose stored text deliberately contains zeros or invalid bytes must come back byte for byte and must not count as lost. A row whose final overflow page is zeroed must still be left out.